The window shows each channel's value as plain black text, whatever the value is. An operator has no way to see that a reading is past the range it should stay in. Only careful reading against a separate list would show it.

We want per-channel yellow and red limits read at start-up from a limits file in the configuration folder. A value beyond a limit should be visible in its box: coloured, bold when red, and with a tooltip and accessible description naming the limit. The chart tooltip should name the limit too. The status line should report what the file held, what it ignored, and how the newest frame stands against the limits.

Today the window's state holds the file names, the image and config paths and the telemetry, but it holds no limits. `showValue` only sizes the font so a value fits its box. `ShowFrame` formats each value and hands it over. Nothing judges a value, so a box looks the same whether its reading is normal or alarming. The judgement itself, reading the file and checking a value against a channel's limits, belongs in the core next to the telemetry. The window only needs to keep the table in `WindowState` and present the result.

So I am giving `WindowState` a limits table, empty when there is no file. `readLimits` runs right after `readConfiguration`. A missing file must leave the status line untouched. A file that fails to read, or has ignored lines, produces a notice. That notice shows at once, and it is also kept in `limitsNotice_` so the first load's status repeats it and then clears it. Otherwise the status text would overwrite the problem before anyone saw it.

`showValue` gains a bold flag rather than a second function, because it already rebuilds the font for fitting. A separate `showLimitState` sets the text colour, description and tooltip. The paged-channel gap must reset the box with an empty check, or the colour from a previous frame would linger. The accessible description is only written when it changes, which avoids needless accessibility events. `withLimitsStatus` skips the newest-frame count when a load decoded no frame, since the boxes still show the earlier file.

Beyond this header, windowstyle needs a text-colour setter and colours that stay readable on both the white and the light-yellow box. The chart tooltip provider also needs the description. Tests should pin down several things:
- a missing file changes neither the limits nor the status;
- singular and plural wording in the notices;
- the notice appears once, then clears;
- red means bold plus red text;
- an in-range value returns to black with no description.